Installing a large package is slow, because every file the installer creates, checks or moves is reached by walking the whole path from the game folder again. With thousands of files in a handful of folders, that walking takes longer than the writing itself. The installer needs a way to keep a folder inside the game open and work on names in it directly. The checks must stay as strict as they are today. A name must never reach outside the folder, nothing already present may be replaced or written through, and a folder reached through a link must be refused.

Today each operation inside the game folder starts from the folder and a relative path and walks every part itself. NewFileInside::Create does this through OpenParent on POSIX and OpenChain on Windows, and EntryKindInside does the same. Once the walk is done, Create opens the file with O_CREAT, O_EXCL and O_NOFOLLOW, or with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link or an existing entry is never written through. That is correct, but the walk is repeated for every one of the thousands of files an install touches, even though they sit in only a few folders. The cost is the repeated walk, not the writes.

I want a held folder: walk to it once, keep it open while the object lives, and take a single name for each operation. Another option would be to cache walked paths inside the existing free functions. That would hide stale state behind calls that look stateless, though, and it would not let a rename name two held folders. A FolderInside object with Open, Kind, CreateFile and Rename makes the lifetime explicit. Each method does what the free function of the same name does, at folder/relative/name.

To keep the two paths from drifting apart, I am pulling the bodies out of the current functions into helpers in both platform files, CreateFileAt and KindAt, and adding RenameAt beside them. NewFileInside::Create and EntryKindInside then call those same helpers. NewFileInside needs FolderInside as a friend so the held folder can build one from a descriptor or handle.

Rename has to replace nothing. On Linux I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL or ENOSYS for that flag. For those I fall back to an fstatat check followed by a plain renameat. That leaves a short window in which something could appear, and I say so in a comment. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. Kind uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as Other rather than as what it points to.

Names are the edge case that matters most. Every method must accept only something that parses as exactly one path part. I use a PartName helper on POSIX and IsPartName on Windows, both built on PartsOf. I expect PartsOf to reject "." and ".." and to return something other than exactly one part for the empty string, but I still need to check that. The intended result is that empty, ".", "..", "Sub/Old.utx" and "../System/UT2004.exe" all fail with Reason::FileNotInside. That applies to Kind, CreateFile, and both the source and target sides of Rename. Open itself must refuse a folder reached through a link.

The tests should cover two things. First, a data-driven test: open Textures, try each bad name in every method, expect FileNotInside, and compare a listing of the whole root before and after so that nothing moved. Second, on Maps: CreateFile on an existing DM-Old.ut2 fails, and renaming DM-Other.ut2 onto it fails with FileNotWritten while the old content stays. Renaming to a fresh name succeeds and carries the content across. Outside Windows I also check a symlinked file: CreateFile fails, Kind reports Other, and the target outside is untouched. Finally, opening a symlinked folder fails with FileNotInside.